Two benchmark programs each build the same GPX track file by hand, repeating the XML header, the per-point formatting and the file writing. The copies could drift apart and make the benchmarks harder to compare. I want a single shared way to write such a track, used by both, with each benchmark's output unchanged: the same points, coordinates, precision, elevations and timestamps.

Today this `writeTrack` opens the file itself and writes the GPX header. It then loops while `i * 7 < (PhotoCount + 10) * 60`, emitting a point at 35 + i·1e-5 N and 139 + i·1e-5 E with 7 decimals, elevation `100 + i % 50`, and time 00:55 UTC plus i·7 seconds. The other benchmark has the same body with its own numbers: 10 points, 20 seconds apart, a 1e-3 step, 6 decimals and elevation `100 + i`. I am moving the body into the shared bench header as `WriteTrack`, driven by a `TrackShape` that holds the start, point count, seconds step, degrees step, decimals and an elevation callback. The elevation rule differs between the two callers, so a `std::function` fits better than a fixed formula.

The shared loop counts points, not seconds, so this caller has to turn its time bound into a count. The old loop runs ceil(N/7) times for N = (PhotoCount + 10) · 60, which `(N + 6) / 7` reproduces for positive N. I widen the seconds product to qint64, which gives the same times here. The shared header needs `<QDateTime>`, and `<functional>` for `std::function` probably needs a check. A test should write both tracks and confirm their content is unchanged.